The busy-indicator test covers only one way of cancelling a long statement: clicking the Cancel button. The dialog is also meant to cancel when the user presses Escape, and the indicator should show that it is cancelling and stay up until the call has really ended. Nothing checks either of these today, so a regression could go unnoticed. For example, Escape could simply close the dialog while the statement keeps running, or the indicator could vanish before the engine stops. The test should exercise Escape as well as the button and confirm this behaviour on both backends.

Today the busy test runs a statement that would take minutes, on PostgreSQL (pg_sleep) and on SQLite (a huge recursive count). It waits until the status bar has repainted while the statement runs, grabs the window, and then always calls dialog->BusyCancel->click(). After that it waits for the error box and checks for the engine's cancel message, that the window is still visible, that the runner's dialog is gone and that no override cursor remains. It never sends Escape. It also never looks at the dialog between the cancel request and the end of the call.

The dialog contract is that Escape and the title bar's close button cancel as the button does, and that the dialog stays until the call has ended. By default a QDialog treats Escape as reject and closes itself. So Escape is the path most likely to break: the dialog could disappear while the statement still runs, or the key could never reach the cancel callback. That gap is why the test needs to cover it.

I am adding a by_escape field to TBackendCase rather than a separate test or a second parameter axis. The existing two backend cases already run the whole scenario, so I give Postgres the button and SQLite Escape. Each cancel path then runs against a real engine without doubling the slow tests. The trade-off is that each path is proven on one engine only. I think that is acceptable, because the key handling lives in the dialog and does not depend on the backend. To send the key I use QTest::keyClick on the dialog, which needs the QTest include. Focus could be an issue: the key goes to the dialog widget itself, so it should reach the dialog's key handling whether or not the button has focus, though I should confirm that.

Right after the cancel I record two things. The first is whether BusyMessage now reads TBusyRunner::kCancellingText. The second is whether the dialog is still visible. Both are read synchronously in the same tick, before the event loop lets the call finish. So "still visible" really means the dialog did not close on the keypress or click, and "cancelling" means the text changed at once rather than later. This relies on kCancellingText being a public constant on the runner that the indicator sets on cancel. That constant has to exist with this name and match what the dialog displays, and I need to check that.

The test should end up pinning down these behaviours for both cancel paths. The indicator switches to its cancelling text immediately. The dialog remains shown until the call ends. The error box still carries the engine's cancel message. After that the dialog is gone, the cursor is restored, and the same connection runs the next statement. I am also updating the header comment to say that Escape cancels as the button does.